Parameter packets sent to the server do not always arrive as they were written. A string parameter that holds a carriage return comes back from the packet with the CR gone or turned into a line feed. A parameter holding a character XML cannot carry, such as a control character or a lone surrogate, is dropped or replaced without any warning. The request still goes out with altered data. I want carriage returns to survive a write-and-read round trip exactly. Any text the packet cannot carry should stop the send with a clear error that names the parameter, so that nothing is sent corrupted.

Right now TPacketParams::ToString writes each non-null value with a plain writeCharacters(EncodeValue(...)), and a null value gets the null attribute. An XML reader normalises a literal CR, and CR LF, to LF in element text, so a memo containing "\r\n" is read back as "\n". QXmlStreamWriter also has no way to express characters that XML forbids. It drops or replaces them, and the only signal is hasError(), which ToString never checks. The result goes out as if it were fine.

For carriage returns, I will split the text at each '\r' and write the pieces with writeCharacters, emitting a "#13" entity reference in between. That gives "&#13;", which a reader turns back into a CR. Escaping every value by hand, or base64-encoding strings, would change the wire format the file header documents, and DecodeValue on the other side would need to follow. A character reference stays within the format; I only have to add it to the header comment. For characters that cannot be carried, I will use RefusedTextReason from the shared text-rules header, the same one the dataset writer now uses. It checks the encoded text before writing, and if it returns a reason I throw an EPacketError that names the parameter. After the packet element is closed I also check w.hasError(), so anything the check misses, like an odd parameter name, still refuses the packet and is not sent quietly. The text goes through RefusedTextReason only after EncodeValue has run, which means the check covers every type, though only strings can realistically trip it.

Tests should cover several cases. A string holding "a\r\nb", a lone "\r" at the start and at the end, and "\r\r" should each survive ToString followed by LoadFromString exactly. A value containing a control character such as U+0001, or a lone surrogate, should throw with the parameter's name in the message. Null and empty strings should stay distinct as they are today.